Several source files that build SQL for the report datasets and pupil reads are not laid out the way the project's code formatter lays them out. The string concatenations and lambda call arguments wrap differently, so every formatter run or format check flags them. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes carry no layout noise.

In TdmqelRptDataSets::GetPercentualeAssenze, the static QelPupilRead initializer puts its braced arguments on their own indented lines. The formatter wants them aligned after the opening brace, with the concatenated SELECT string continued on lines indented past its first operand. In the GetDebitoValue overload that forwards to the selector-and-accessor version, the lambda sits on a continuation line aligned to the open parenthesis. That line runs past the width the formatter allows, so it prefers to break right after the parenthesis and keep selector and lambda together. The other files show the same kinds of mismatch: hand-wrapped QStringLiteral arguments, concatenations split at odd points, and one function signature that now fits on a single line.

I am only re-running the formatter over these files and taking its layout. I am not hand-tuning each spot, because any hand-chosen wrap would drift again on the next run. The SQL text must not change. The adjacent string literals and the concatenated pieces have to produce exactly the same statements, including the %KEYS% placeholder and the BatchKey alias. In one string in another file, the split between literals moves in the middle of a column list, so I check that the joined text is unchanged. No test needs new assertions. The existing report and batching tests should pass unchanged, and a clean format check is the real confirmation.